If the first start is interrupted, a zero-byte Data.db can be left in the data folder. Every later start treats that file as an existing database, so the Note, Memoboard, FindInfo and User tables are never created and the app cannot work. A database file that is empty should be set up like a fresh first start.

Today CreateSchema returns false as soon as Data.db exists in the data folder, whatever the file holds. Opening the SQLite connection probably leaves a zero-byte file on disk before any table exists, so a first start cut short at that point leaves a file that blocks schema creation for good. The existence check alone cannot tell this apart from a real database. I'll also treat a file with a size of zero as "nothing to keep" and go on with creation. Deleting the file is not needed, because SQLite treats an empty file as a new database. A half-created schema is the other way to get stuck: some tables created, others missing. So I'll wrap the statements in BEGIN and COMMIT through RunSQL, and an interrupted start then leaves all four tables or none. A failed statement is still only logged, and start-up carries on as before.

In the test, I create the data folder, write an empty Data.db, and call CreateSchema. The test checks that it returns true and that sqlite_master then lists all four tables.